When the locale table lacks a text that a screen shows, the task still starts and shows "null" in its place. The power screen reads "null 001" and "null 000", and the credit line reads "0 null". This can happen when a copy or an editor cuts the table short. A participant then sees broken text, and nobody notices until a session is under way. Start-up should refuse such a table instead. The refusal should name locale/locale.txt and every missing key that a screen uses, so the experimenter can fix the table before running anyone.

Today the locale reader fills only the keys the table has and leaves the others unset. The power screen then prints "null" for each unset text. One test pins this down: with only a powerScreen row, it expects "null 001", "null 000", "0 null" and "Hello". Another test asserts that tooLate stays unset when the table lacks it. That is the behaviour I want to end. The lookup is tolerant, and nothing checks completeness when the table is loaded.

I'll have start-up check the table against the keys the task displays and throw an fl::Error. The message starts "locale/locale.txt has no row for the keys " and lists the missing keys, comma-separated. For the power-screen case the list begins with sessionMessage and subjectID and includes creditPlural. A key the table does have, such as powerScreen, must not appear. I check at load rather than falling back to the key name at display time. The point is to stop the session before a data file exists, not to show placeholder text. Two edge cases matter. secondSingular is shown nowhere, so its absence must not block the start. Extra or misspelled rows (a renamed PowerScreen) change nothing on their own; the real key still counts as missing.

Many fixtures across the tests write minimal tables such as "key\tEN\n". These would now fail to start, so they each need a helper that fills in every other key. That key's text is the key itself, and the given lines stay on top. In the power-screen file I'll route writeLocale through that helper. The old null test becomes one that expects run.start() to throw, and checks the message's start, the creditPlural entry and the absence of powerScreen.